The source files no longer match the project's formatting style. Some one-line function bodies sit on the same line as their signature, some long conditions and calls run past the column limit, and some are wrapped where they would fit on one line. The kNames table in IsPageOption is also misaligned. We want these files to look exactly as the formatter would produce them, so that running it is a no-op and real changes are not buried in whitespace churn. Behaviour must not change at all.

This is purely a formatting pass. In this file there are four spots where the text differs from what the formatter would emit. The kNames array in IsPageOption has uneven column padding, so the entries in each row do not line up under one another. Lower is written as a single-line function, and the style here puts the body on its own line. In HostNameOfUrl, the test on portColon and bracket runs as one long line and needs to break after the &&. In BuildPage, the frame->hostName assignment is wrapped inside value_or, but the style prefers breaking after the = so the call stays on one line. The same kind of drift shows up in other files: single-line surrogate helpers, a brace-initialized click event, and a nested ternary in DecodeUtf8. I will reformat those files too rather than leave them inconsistent.

I will not hand-edit anything beyond what the formatter dictates. Keeping the output identical to the tool's result is the whole point. Small stylistic tweaks on top would just be reverted by the next run.

The edge cases come down to making sure nothing semantic moves. The kNames array must keep the same fifteen strings in the same order. The HostNameOfUrl condition keeps its grouping, with the parenthesized bracket check still tied to the portColon test. The value_or fallback keeps choosing between HostNameOfUrl(frameUrl) and *top->hostName. No test needs new assertions, since behaviour is unchanged. The existing tests should still pass, and a formatter check over these files should report no differences.